When a --parts run is started under MPI and the ranks are given different arguments, they exchange rows of different widths or wait on each other for ever. Instead, the run should fail at once with a usage error naming the first rank that differs from rank 0. --threads may still differ between ranks.

CommandLine currently parses arguments into values_ (option name to its list of values) and positionals_. It has no way to give the parsed line back as a single comparable value, so the MPI driver cannot check that the ranks agree. I want a Canonical method that writes each option as "--name=value", one per line, followed by each positional on its own line, and skips any option name listed in `except`. If values_ is an ordered map, which is probably the case and is worth confirming, the text comes out in a fixed order whatever order the options were typed in. Two command lines that run alike then give identical strings.

Comparing the parsed form is better than comparing the raw argv. It does not depend on spelling, such as "--x=1" against "--x 1". It also lets --threads be left out by name, since each rank's thread count is its own. The driver will broadcast rank 0's text, compare it on every rank, and use an MPI_MIN all-reduce to find the lowest rank that differs. A test should cover three things: option order must not matter, an excluded option must not appear in the text, and a different positional must change the text.